In the stand-alone mode, when a student's own record is taken out of the list by a mend and they then save, they are listed again under their old number. If the list was meanwhile put back from an older copy, that number may now belong to someone else. Relisting her under it would then show the other student's results as her own. Her run should still be filed under the number and not lost, but she should not be listed again wherever a read or a kept list since showed, or may have shown, another student under it.

Today `listedAgain` returns early outside mode 2. In mode 2 it always notes the student as listed again and pushes a fresh entry with their name and number. The save path only asks whether the student's own record is present, whether the list is damaged somewhere, or whether they left. Nothing records that a list read since showed a different student holding their number. Nothing looks at the lists a mend kept in `keptLists_` for that either. The real program's side now tracks this in `numberWasAnothers` and `keptListGaveNumberToAnother`, so this code has to follow it or the two disagree on the new test cases.

There are two ways to learn that the number went to someone else. The first is a read at save time. When the own record is missing, any record that `heldByAnother` accepts sets `Session::numberWasAnothers`. That means a record that is not the student's own, has an intact key, and carries the same number, with the same class in mode 3. I set this before the damage check, because the test's restored list is damaged elsewhere and the save waits, yet what it showed still counts. When the own record is found again, the flag is cleared along with `placeLeft` and `toldUnderNumber`. The second is a kept list. For every kept list from `seenMends` on that does not hold the student's own record, I check for a whole holder of the number. Failing that, I check for a damaged record that may be another student's.

That second test, `mayBeAnothers`, is where care is needed. A damaged record tells something only through the fields that survived. So each `Student` gains `nameIntact`, `numberIntact` and `classIntact`, and both damage paths maintain them. The byte-range damage marks a field broken if the damaged range overlaps it. The field-overwrite damage marks the field it writes into. The rewrite that mends the list sets them all true again. A candidate must meet four conditions. It is damaged, and its `person` is not 0, so it is not one of the records the rewrite erases. Its name is legible and differs from the session's padded name. Its number, and in mode 3 its class, are either unreadable or equal to the student's.

It must also carry a name nobody had in the list as last seen. For that, `noteSeen` now keeps `seenNames` for each record whose place it could read. Without this check, a classmate's damaged record next to hers would trip the test, while the student's own damaged record is already kept out by its name. Neither means the list was restored from a copy, and in both cases she should still be listed again. The shown test pins exactly these two cases as "listed".

I skip the damaged-record test whenever any record in the kept list has `pieceBefore > 0`. A piece shifts the records that follow it, so their fields would not be read in place. This matches the real side, which skips lists with pieces or uncertain reads. In mode 3, `heldByAnother` also accepts a damaged record whose key is still intact. That probably mirrors how the real check takes records whole by name, number and class. Only mode 2 relists anyone, so this matters mainly for the flag itself.

When either source says yes, `listedAgain` sets the flag so later saves agree, writes the note "  not listed again: the number was another student's since", and returns without pushing an entry. The run is still filed under the number. The tests should cover four things. A restored list read by a save stops the relisting. So does one kept by a mend after her own record was mended out first. A damaged record of her own, or of a neighbour she was seen beside, still lets her be listed again. A list with a shifting piece does not count damaged records at all.